The translations test that checks the "** … not found" fallback and language switching relies on running first in the test binary. It reads the program-wide table through allTranslations() and the free text() helper, and at its end it resets the callback and the language. If any earlier test loads a language, or the tests run in another order or are filtered, the opening assertions about an empty language and the fallback text fail for reasons unrelated to translations. The test should pass no matter which tests run before it or after it.

Today the test takes a reference to the global table from allTranslations() and asks the free text() function for strings. It then asserts that nothing is loaded yet: text(u"msg", u"wait") returns "** wait not found" and currentLanguage() is empty. Those checks only hold if no other test in the binary has initialised translations first. The comment says so outright: it runs first by order of declaration. Other tests, such as the live-stream ones comparing dialog text against text(u"msg", …), clearly use the global table, so any reordering, sharding or filter that puts one of them first breaks this test.

I don't want to depend on declaration order, and I don't want a reset hook on the global object only for tests. GlobalTranslations looks default-constructible, so the test can build its own instance and call its member text() instead of the free function. Each assertion then covers exactly the object the test drives, including init(), setNewLanguage() and the locale-changed callback count. I'll rewrite the comment to explain why the test keeps a separate table.

A side effect: the test no longer touches the program's table, so it no longer has to clear the callback and set English back when it finishes. Right now it does both so later tests see English, and with a local instance that teardown is pointless and goes. The local object is destroyed with its callback, and that callback captures a counter on the stack, which is fine.

The assertions stay as they are: the fallback before any load, an empty language mapping to "en" with one change, "vi" giving a different string and the "** … not found" forms for a missing key or group, "fr" failing while it keeps the previous table and calls nobody, and a path-like name being rejected. I should check that the member text() behaves like the free function, which presumably forwards to the global instance, so the expected strings stay the same.